The app only persists the last connect IP, grid row count and name charset. Receiver history is coming, and with it come new settings: how many history entries and how many megabytes each receiver folder keeps, and whether the check after "update STB" runs. These need to be readable with sensible defaults. A malformed value must never quietly turn history off. The in-memory store used by tests and tools also has to hold them.

Today MemorySettingsStore::read and write compare the name against kLastConnectIp, kGridRowCount and kNameCharset. Each match has its own optional member, and every other name is dropped on write and comes back as nullopt on read. Adding three more branches would keep that pattern, but it would break again with the next setting. So I am replacing the members with a single std::map keyed by name. Read becomes a lookup, and write becomes an assignment. RegistrySettingsStore keeps its own list of known names for the machine-wide pass, and the three new names need to be added there.

For parsing I want a strict helper in an anonymous namespace. It accepts a non-empty string of up to 9 decimal digits and nothing else, so std::stoi cannot overflow. A sign, spaces, units like "12MB", an empty string or a ten-digit value all give nullopt, which falls back to kDefaultHistoryEntries or kDefaultHistoryMegabytes. A literal "0" is still honoured, because it is the intended way to keep no history. A slip such as "-5" should not turn history off. readVerifyUpdate is off only for the exact string "0"; a missing value or anything else leaves it on. The test should cover the absent case, all zeros, plain numbers, negatives, units, leading spaces, empty strings, the overflow case and non-"0" verify strings.